Several sources no longer match the project's clang-format style. This file has out-of-order standard includes, operator new/delete calls spaced differently from the formatter's output, and long expressions in Curve2::Subdivise wrapped by hand. The whole tree should be brought back in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

The standard includes near the top list unordered_map and vector ahead of new and utility, so the block is not sorted. The fallback calls in SlabReserve are written as ::operator new(...) and ::operator delete(...), where the formatter wants a space before the parenthesis. In Curve2::Subdivise, `after` keeps `static_cast<int>(` on its first line and wraps only its argument onto continuation lines, and `select` breaks its condition just before the last `order[after]->bSelected` term. The formatter lays both out differently. Nothing here is a logic fault. The code just does not match the formatter's output, and the other files that drifted the same way need the same treatment.

I'll run clang-format with the project's config instead of hand-tuning each spot. Then I accept its output as it comes, including the space after operator new/delete, which looks odd but is what the style produces. Sorting the standard headers is harmless because these headers do not depend on their order. The Subdivise expressions keep the same operands and the same short-circuit order, so `before`, `after` and the selection flag are computed exactly as now. There are no new tests to write. The existing Subdivise and curve tests should still pass unchanged, and running the formatter in check mode should then report nothing for this file.